In the water property dialog, the temperature column accepts whole degrees from -50 to 400 only. Pasted text outside that range is refused and the cell keeps its value. Typed text is handled differently: typing "4019" into a new row leaves "40" in the cell, a value the user never entered, and it is saved silently if they press OK. Typed and pasted input should behave the same way: out-of-range text is refused and the cell keeps its old value.

Separately, these dialog test files have many lines longer than the project's formatting width. They should be rewrapped to match it.

The property dialog test already pins down the range rule for the temperature column of a newly added water row. The row starts at "-1". Pasting "12.5", "401" or "-51" leaves it at "-1". Typing "-5" gives "-5". The odd case is typing "4019": the test currently expects "40", and the comment explains this as "typing cannot go beyond them". So typed input is probably checked one keystroke at a time. Keys that would push the text past 400 are dropped, and the editor commits whatever prefix survived. The user ends up with 40 degrees, a real and plausible temperature, without being told anything was wrong.

That is the behaviour I want to remove. A silently truncated temperature is worse than a rejected one, because it looks valid and is written to WaterProp on OK. Paste already follows the better rule: refuse the whole text and keep the cell's value. Typing should match it. So "4019" should leave the cell at "-1", just as "401" does when pasted.

The simplest way to line the two paths up is to judge typed text as a whole when the edit is committed, the same way pasted text is judged. Clamping to the range, or truncating to a valid prefix, would only turn one silent substitution into another. The edit itself also needs a look. The grid or its editor setup for this column probably uses a validator that blocks keystrokes, and the commit path is where the range test should decide. I need to check whether other integer columns share that editor. The pipe and duct dialogs have their own range checks, and I must not change their expected behaviour by accident. Their tests should still pass unchanged.

There are edge cases to keep in view. A typed value inside the range, such as "-5", must still go through. Values exactly at -50 and 400 should be accepted, since the comment says "from -50 to 400". Non-integer text like "12.5" is already refused on paste, and it should also be refused when typed. Numeric columns with a wider range behave differently on purpose. Typing "1e9" into the viscosity column still ends up as "0.0000", and that test line describes a separate rule that I am not touching. The duplicate-temperature refusal and the rollback on a catalog conflict are also unaffected.

In the test, the "4019" expectation changes from "40" to "-1". The comment above that block should say plainly that text outside the range is refused and the cell keeps its value, without describing typing as a special case. The later steps still hold: typing "-5" succeeds, then OK writes a fourth row at -5 degrees with viscosity 2.1. That confirms a refused edit does not block a later valid edit on the same cell.

While I am in these files, I will rewrap the long lines in this test and in the pipe, duct and valve dialog tests to the formatter's column width. This covers long SQL strings, EXPECT_EQ calls with streamed messages, lambda bodies passed to QTimer::singleShot, and template heads that now fit on one line. Trailing comments get a single space before the slashes. None of this changes what the tests assert, so only the "4019" expectation and its comment carry meaning. Keeping the formatting separate in my head makes that behavioural line easy to review.